The benchmark programs no longer build because the job's sample and byte buffers are no longer plain std::vector, so filling them by direct assignment from a vector fails. The benchmarks need to compile again and keep measuring exactly the same work.

Right now BM_WowCorrection and BM_PhonographChainWithWow refill job.audioBuf_0 on every iteration by assigning the std::vector<double> that record() returns. That only works while audioBuf_0 is itself a vector, and the buffer type has changed. I could change record() to return the job's buffer type. Instead, I keep the helper returning a vector, hold the result in a const local, and copy it in with a begin/end range assign. That asks only for a range assign from the buffer type, so the sample generators stay plain vectors. The copy still happens between PauseTiming and ResumeTiming, so the measured region is unchanged. The range assign also replaces the contents and size the same way vector assignment did.

WowCorrection still takes a std::span<double> built from audioBuf_0. That span needs the new type to be contiguous with data() and size(), and I still need to confirm it is. The other benchmarks have the same pattern and need the same treatment: PhonographEQ, six-channel, stereo enhancement, and the FLAC encoder's dstAudioData. CreateDestBufferFLAC probably now takes a ByteBuffer for its output image, not a vector, so that call needs to match. The check is that every benchmark compiles and runs, and that the input reaching each routine matches what the old assignment delivered.